The file commands ("Удалить", "Копировать в", "Переместить в") handle open files as bare handles in a scoped holder and call loose helper functions on them. This makes it easy to pass the wrong handle or forget to close one. The commands also reach straight into the results table to ask whether a target is shown. Open files should be objects that close themselves and carry their own operations. The command layer should stop depending on the results table. What each step does and how it fails must stay exactly as it is.

Today DeleteStep opens the source with OpenHeldForDeletion into a CAutoHandle. It checks the handle with the handle overload of IsAsListed and marks it with MarkForDeletion(handle, TRUE). It returns kSource, kNotListed or kDeleteSource on each failure. CheckTarget opens the target with OpenForIdentity and returns kNone when nothing is there. It then asks step.written.Holds(handle, path), computes FileIndexOf afterwards, and finally asks IsSameFile or step.results.ShowsFile with step.root. Every operation takes a raw HANDLE, and this file includes both the scoped-handle header and the results table header for that reason.

I want one file object that owns the handle and closes it on destruction or on the next Open, with the open modes and the listed-state, deletion-mark and file-index queries as members. The handle overloads of IsAsListed and MarkForDeletion, OpenHeldForDeletion and RenameOpenFile then go from the file-system header. The copy-beside code probably needs its attribute copy moved onto the object too. In CheckTarget I read the file index once, before the written-set check, and pass it to Holds, IsSameFile and the shown check alike. It still needs a look what GetFileIndex yields when the query fails, and whether Holds treats that value sanely. The results table check becomes a callable on the step, so whoever builds the step binds the root, and this file drops its results include. That builder has to change with it.

Tests should pin the unchanged outcomes. A missing source gives kSource, and a source changed since listing gives kNotListed. A deleted file is really gone once the step returns, which proves the handle closed. A missing target gives kNone. A target written earlier in the run gives kWrittenThisRun ahead of the other checks. A target that is the source, or that the list shows, gives kProtectedTarget.